The main stay dialog, and the other dialogs built from the same kind of form, reach their controls through a layer of small per-widget helpers with terse names such as persons(), bruto() and guardar(). It is hard to tell from a call site what kind of control each one is, and every control needs an extra declaration kept in step with the form. The dialogs should use the form's own widgets directly, under names that say what each control is. Behaviour must stay exactly the same: quoting, saving, resetting, focus moves and default-button handling.

Today the quoting and saving code of CTasvelDlg goes through the helpers for everything. OnCalcular reads the person count with persons()->text() and the dates with arrival()->Date() and departure()->Date(). On a refusal that says so, it moves focus back with MoveFocusTo(persons()). ShowQuote writes the nights label and the three amounts and then enables guardar() and makes it the default button. ResetQuoteDisplay puts "-" into bruto(), iva() and total() and gives the default back to calcular(). OnGuardar, RequiredFieldsPresent and ClearFormForNextGuest read, clear and focus reference() and name(). The class already holds ui_ and uses it directly elsewhere, for example ui_->clientArea in SetUpBars, so the helpers probably add nothing that setupUi does not already provide.

The real problem is naming and duplication, not behaviour. A call like bruto() says nothing about whether it is an edit, a label or a picker. Each helper is also one more declaration to keep in line with the form. I want every control reached as a ui_ member whose name ends in its kind: personsEdit, arrivalPicker, nightsLabel, guardarButton and so on. One option is to keep the helpers and have each simply return the ui_ member. I am not doing that, because it keeps the indirection and the terse names and only hides the redundancy. Going straight to ui_ means the generated form class is the single place the names live, and the compiler checks every use.

The types have to line up after the switch. The loop in ResetQuoteDisplay takes QLineEdit*, so brutoEdit, ivaEdit and totalEdit must be line edits in the form. arrivalPicker and departurePicker must still be the DatePicker that offers Date(). guardarButton and calcularButton must be push buttons for SetDefaultButton and setEnabled. The conditional in RequiredFieldsPresent picks between referenceEdit and nameEdit, and both must convert to a common pointer type for it to compile. None of the logic changes. ValidateStayInput, RefusalFor and CheckSaveRequirements are called with the same values, and the message boxes and the focus order are untouched. That includes focus going to the empty field before the box is shown.

More has to move with this. The same class's setup code must switch too: SetUpColours, SetUpArrivalsList and SetUpForm, including the validator and the clicked and textChanged connections. In the same pass, the menu and toolbar move from a command-number callback to connected actions. The helper declarations come out of the header. The form files need object names that match the new members. For the edit dialog and the summary dialog, that means replacing opaque names like button2 with closeButton, and guardar with saveButton. Those dialogs get the same treatment so the convention is uniform.

Because this is a rename, the compiler catches most mistakes: a wrong object name or a mismatched widget type fails to build. What a build cannot catch is a control wired to the wrong widget, for instance the amounts shown in the wrong fields.

Tests should therefore pin down behaviour. A refused quote with bad persons must leave focus on the persons field. A good quote must fill the nights label and the three amounts and leave the save button enabled and default. Editing persons must reset the amounts to "-" and make calcular the default again with save disabled. A missing reference or name must focus that field. Clearing for the next guest must empty reference and name and focus reference, while persons, dates and the nights label keep their values.